A table cell's text can lose track of where it is after the document is laid out again. Cells are laid out where their row starts and then moved, and their text is sometimes laid out again at a new width. When that happens, for example going from one line to three and back to one, the text's first character and top can disagree with what its table holds for that cell. Caret hits, character lookup, search and copy then land in the wrong place. Every layout should leave a cell text's first character, top and height correct, so all of these keep working.

Today `TopY`, `FirstChar` and `FlowHeight` are plain public fields on every `TSectionBase`, and many places read them directly. The painter computes its return value from `Item.TopY + Item.FlowHeight`. `PaintSection` culls and starts its line walk from `S.TopY`, and `PaintRuns` turns `Doc.SelStart` and `Doc.SelEnd` into offsets against `S.FirstChar`. The dump helper prints all three, and the paint, hit and table tests compare against them. Nothing stops any of those readers, or any layout step, from also writing the fields.

The table keeps its own record of each cell's place, `Places(c).Top` and `Places(c).FirstChar`, because cells are laid out where their row starts and moved afterwards. Below text, in rows spanned by a centred cell, and under a bottom caption, the item's own fields have to be kept in step with that record by whoever moves the cell. I expect a relayout at another width to be where they drift. The case I suspect most is a cell text that goes from one line to several and then back. Its lines may sit in the table's slot for one layout and in a block of their own for the next, and the plain fields are probably left holding a previous layout's value.

One fix would be to find every place that moves a cell and add the missing assignments. That is fragile: the next mover forgets again, and nothing in the type catches it. Instead I want these three values readable only through accessors with the same names. Layout then keeps the one place that sets them, and the reading side can take its answer from wherever the truth lives for that item, whether the table's slot or the item itself. Turning the fields into member functions also makes the compiler flag every reader, so none is missed.

The work that follows is mostly mechanical. Every `X->TopY`, `X->FirstChar` and `X->FlowHeight` becomes a call. That covers the painter's `ClampY` sums and the selection offsets in `PaintRuns`, the dump's `Put` list, and `CaptionFirstChar`, which still returns 0 when the caption has no items. It also covers the paint and hit tests: selection ranges built from `s->FirstChar()`, `PageBottom` checks against `TopY()`, the table spacing and border-colour probes, the bottom-caption probes, and the raised-frame edges. The table tests' `Geometry` and vertical-alignment checks change the same way. The painter keeps its `int64_t` widening before adding `FlowHeight()`, so the sum does not overflow. The print copy made by `TSectionList::CreateClone` and caption items must answer through the same path as ordinary cells.

The tests need to pin down that nothing drifts across layouts, not just after the first one. For each moved-cell case, I lay the document out at 800, then at 120, then back, and the reverse. Each time the character count must stay the same, each two-letter cell text must still be found, read and copied, and `Places(c).Top` and `Places(c).FirstChar` must equal the item's `TopY()` and `FirstChar()`. The clone laid out at another width gets the same checks.

I also want a focused test with a short cell text, "ab cd ef", laid out at 800 (one line, in the slot), then 30 (three lines, its own block), then 800 again (one line, staying out of the slot). The caret should find each line below the one before, the source offsets should hold, and the top should return to where it was at the first layout.